In the edit window, holding Return in a name box should set the name once. On X, though, the name can be sent again for each key repeat, because X delivers each repeat as a release followed by a press with the same time, and Qt does not always mark that press as a repeat. Also, Alt+Tab or a similar modified Tab can type a tab character into the box, and the device cannot show a tab. One send per hold and no stray tabs are wanted.

Today EditWindow::eventFilter looks only at KeyPress. For Return or Enter it clicks the matching set button (pushButtonSetNome or pushButtonSetNomeDevice) unless isAutoRepeat() is true. Under X a repeat arrives as a release and a press with the same timestamp, and Qt flags it only when both events come together. An unflagged repeat press therefore looks like a fresh press and sends the name again. Tab with Alt or another non-Shift modifier goes through untouched and types a tab.

Tracking a "held" state and clearing it on release will not work, because X sends a release before every repeat. A timer-based debounce would be fragile. The release timestamp is a better signal. I will have the filter also take KeyRelease for Return and Enter, record its timestamp in a new lastReturnRelease member, and consume the event. A press whose nonzero timestamp equals that value counts as a repeat. The zero check matters because synthetic events with no time set must not match one another. Separately, I will swallow Tab whenever any modifier other than Shift is held, which leaves plain Tab and Shift+Tab free to move focus.

The test should send the X pattern explicitly, with timestamps set, in the Nome box holding "Lead": a press at 100, a release and a press both at 760, and a release at 900. Then it sends Alt+Tab. It should expect exactly one frame, "0A 04 4C 65 61 64", and the text should still be "Lead". That needs a small helper that builds a timestamped key event with "\r" or "\t" as its text.